When a score is submitted, the reply says only whether it was stored, already stored or in conflict. The client then has to page through the table to learn where the score landed. Players also have no way to see their own standing across games. A submission should come back with its rank in its game, counted the same way the table counts: higher scores first, ties behind earlier rows. A retried submission should get the rank its row holds now, and a conflict should get no rank. The store should also list a player's best score in each game, with its rank. Both must stay cheap in games with very many rows.

Today CommitBatch inserts the whole batch inside one transaction on the writer connection. For an id that already exists, it looks the row up with the find statement and decides between AlreadyStored and Conflict. Nothing is ranked, and find does not even return the row's seq. Yet seq is the tiebreak the table uses, since ReadWith orders by score DESC, seq ASC. So to rank a put I first need its seq. For a new row that is sqlite3_last_insert_rowid. For an existing row I add seq to the find query.

The obvious approach is to count rows above the put in SQL. That cost grows with the rows above it, and a busy game takes many puts. Instead I'll have the writer keep an in-memory rank order per game, a RankIndex keyed by score and seq. It is loaded from disk the first time a game is written to and then kept in step with each commit. Memory has to be bounded, so a maxRankedRows budget applies, defaulting to kMaxRankedRows. Before loading a game, LoadRanks reads its row count from the games table. If that count would push the total past the budget, it declines, and RankOf falls back to CountRank. CountRank is two counts, one over score above and one over equal score with earlier seq. Each is a single range of the rank index, which should read better than one OR'd condition.

The batch has some subtleties. I rank only after every row in the batch is inserted and before COMMIT, so each rank reflects the state the commit leaves behind. This is the same state a table read would see afterwards. A game loaded from disk during this batch already contains the batch's own rows, so they must not be inserted into its index again. Only Stored rows add to a game that was already held. Retries are ranked where they stand now, which later rows may have moved. Conflicts keep rank 0. If anything throws and the transaction rolls back, the index may hold rows that never committed. So every game in the batch has its index dropped and re-read the next time it is needed.

For a player's bests I want to avoid scanning all of a prolific player's rows. A new index on (name, game, score DESC, seq) allows a recursive CTE that skips from one game to the next by index seeks. It then picks each game's best row by one more seek: highest score, earliest seq. The index is created with IF NOT EXISTS, so existing files gain it on their next start. Those ranks are counted with SQL on a reader connection inside a read transaction, so the bests and their ranks agree. To share the reader-pool handling with ReadFromDisk, I'll pull that logic out into a WithReader template.

Other code has to change as well. The header needs the new members, the constructor parameter and the PlayerBests override. PutResult gains a rank field, and PlayerBest is a new type in the store interface. MemoryStore needs equivalent behaviour; a plain count over its rows is enough there.

Tests should pin down several things. Ranks with ties must sit behind earlier rows, and games must be ranked apart. A retry's rank must move when better rows arrive, and a conflict must have rank 0. A few thousand async puts with many ties, committed in batches, must agree with the table's ranks. So must their retries, and retries made again through a freshly opened store that rebuilds its indexes. Finally, a store with a tiny budget must still rank a game it cannot hold, by counting in SQL.